The main window is fixed at 800 x 600 and cannot be resized or maximised. On high-DPI screens it comes out blurry or too small, because the view draws at one pixel per logical pixel. Users want a window they can resize and maximise, with 800 x 600 as its smallest size. The skin, waveform and native controls should lay out again to fill the space they are given and draw sharply at the screen's real pixel density. The window should also reopen where it was last left, not always centred on the primary screen.

Today the view is built with only the frame and its client size. Its back buffer and screen bitmap are exactly that many pixels, and the read-out font is a flat 13 pixels. CreateControls puts every native control at the rectangle from skin::FindControlPlacement, through a local ToWxRect. Mouse-wheel positions go straight to core::WaveformWheel in the toolkit's coordinates. The frame pins its min and max sizes to one size. Nothing in this design has a notion of scale or a notion of a client that changes size, so I cannot fix it with a local tweak.

I will separate three units. Logical pixels are what wx reports. Device pixels are what the buffer draws, which is logical times the content scale factor, never below 1. Layout pixels are what the skin's coordinates mean. The constructor gains layoutScale and baseHeight from the frame. layoutScale is normally the device scale, but it is lower when the minimum layout would not fit the screen at that scale. baseHeight is the client height the 800 x 600 frame leaves beside its menus and status bar. From these the view computes m_baseLayout with ComputeViewLayout at zero extra size. It sizes the buffer in device pixels, marks the screen bitmap with its scale factor, scales the surface, and scales the font. Because hit-testing and drawing work in device pixels, I also need ToDevice for events and ToLogical for control rectangles. ControlWxRect will then mean logical pixels, and its comment says so.

For controls, one option is to recompute every placement from scratch on each resize. That would throw away the widening that FitAdjustFields does to suit the theme. Instead I record each placed window and its fitted base rectangle, indexed like skin::ControlPlacements() with nulls for hidden controls. PlaceControls then moves and grows each one by what the current layout adds over the base. Relayout runs on every wxEVT_SIZE and can also be called directly, for example right after construction. The edge cases I need to handle are a fractional scale, where lround is needed and sizes must stay at least 1 pixel; minimising to a tiny client; and a screen too small for the minimum layout at full scale.

The frame changes along with the view. It uses wxDEFAULT_FRAME_STYLE with a minimum size only. It tracks the restored rectangle while the window is neither maximised nor minimised, and places itself from saved window state across all screens' work areas. Tests should check that a control's logical rectangle round-trips through ToDevice and ToLogical at scales 1 and 2. They should check that a resize grows the controls that stretch and leaves the fixed ones where they were. And they should check that wheel hits land on the waveform at scale 2.